Splitting a stream at title changes is imprecise. The metadata change rarely lines up with the quiet gap between songs, so files start or end a few seconds off, and the user's "earlier or later" correction only delays the cut on a wall clock. The recorder should look for the real gap within a window around each title change, cut there, and then apply the user's correction as an exact amount of audio. Setting the window to zero should keep today's behaviour, and presets saved before this setting existed should get the default window.

Today a title change with SPLIT_EARLIER_OR_LATER set to 1 and NP_REWINDSECS of 2.5 queues a split that waits for the seconds clock passed to startWithSecondsClock. The cut therefore lands wherever the stream happens to be when the clock says it is due. The test ALaterSplitStartsTheFileOnceItsTimeHasCome can only pin loose bounds: the split must fall between quietFrom plus two seconds of audio and quietTo plus five seconds. It also only checks that the recording is a tail of the source, and it rebases the split offsets by the difference in size to compensate.

The client now gets a gap splitter that searches a window of audio around the change and cuts in the silence. It is configured from a new split-search setting, clamped between 0 and 30 seconds, whose default in the standard preset is 8.0. Because it buffers that much audio ahead, the file writer now lags the stream. So I am moving the user's correction into the splitter as a signed offset in audio: negative rewindSeconds when splitting earlier, positive when later. I am not keeping the clock delay on top of the search. Doing both would shift the cut twice, and a clock-driven cut cannot be checked against a known gap.

In the test I loop over a search window of 0 and 8. At 0 I keep the old clock-bound expectations. At 8 the split should sit at the silence moved by exactly 2.5 seconds, which at 16000 bytes a second is 40000 bytes. I allow a tolerance of 418 bytes on either side, roughly one frame, since cuts land on frame boundaries. In both cases the recorded audio should now equal songs.audio exactly, with two split entries. The rebasing loop and the tail check go away. If the two-entry count fails, I need to check how the carried tail and the deferred first file, which is reset per connection, affect what recordedAudio reports.

Other tests that depend on clock-delayed splits must opt out of the search explicitly. QueuedTitlesDoNotOutliveTheirConnection sets the window to 0 so its frozen clock still holds splits back. Its expectation changes too. Naming now learns from completed files through the writer's completion observer, and the server restarts its titles on reconnect. The second connection's first file should therefore carry that connection's first title, "A - One", not the "B - Two" the first connection queued. In the MainController stalled-server test the preset also needs a zero window. A wide search would wait for audio that the stall never sends, and the playlist script would never start.

Two edge cases matter on the writer side. When the stream ends, a tail carried to the next file has to be written when that file is created, or it is lost. When the carried tail is cut from the current file, only bytes that were actually written may be truncated. A skip request while the search is active has to be deferred, because the song being skipped may not have a file yet.

One flaky spot is also worth fixing here. AStalledServerIsAbortedAndAStopIsPromptEvenWhenNothingArrives reads connectionCount() after start() has already been called. The connection can happen first, and the wait then expects one connection too many. I will take the count before starting.